Right now a print job sent to a printer cannot be stopped once it starts. A command file with a very long or endless loop keeps the job running forever, and a job can't be limited by a timeout either. I want printer output to honour the same job stop as the other outputs, so that a stopped job ends cleanly. When that happens, the user should get an error saying why the job was cancelled, and the exit status should match that reason. It should not be reported as an ordinary print failure.

Today PrintOnPrinter builds a PrintProgress that has only a step callback, used for the terminal progress line. It hands that to the printer job, and when the job reports not printed it says "printing on '<name>' failed" and returns 2. Nothing in it can ask whether the job should stop. The interpreter now polls a stop hook on ViewState through JobStopped, and PrinterJob::renderPages copies progress.stopRequested into the view. So the printer path only needs a JobStop passed in, with stopRequested bound to stop.requested(). The header declaration and its comment change with it, and the caller in the render code has to pass the stop it builds from o.timeoutSeconds. I'm leaving the cancelling itself to the existing render loop instead of adding a second check around the whole job. A check outside could not interrupt a page that never ends.

When the job is stopped, renderPages returns false, so printed is false. I tell this apart by checking stop.requested() before the generic failure. I fail with stop.reason() plus "; the print job was cancelled" and return stop.exitStatus(). The progress line end and the error list are still printed first, because those checks come earlier. I'm not sure QPrinter discards the pages it has already queued, so that still needs a look. A test should run an endless-loop file with a short timeout against a printer. It should check that the job returns, gives the cancel message and uses JobStop's exit status, not 2.